A payment confirmation can fail because the server's answer is lost. When that happens the app treats it like any other error and shows a plain failure alert. The user cannot tell whether the money actually left. They may also be left on a filled-in form that makes it easy to pay again at once. I want two things. First, this case should tell the user plainly that the outcome is unknown and take them back to where the payment started. Second, when a payment like one whose outcome is still unknown is about to be confirmed, the user should be asked before it goes ahead. This prevents accidental double payments.

Today, when the payment command completes, `onCommandCompleted` in the payments screen goes straight to the confirm dialog. It builds the dialog from `WVConfirmzViewController::initWithPayment`, and a "Confirmed" result calls `payment->confirm()`. When confirmation throws, `onConfirmException` passes the error to `WEErrorAlert::showForConfirmation` with a failure-text builder. The user therefore sees the same failure message whether the server refused the payment or the answer never arrived. After that alert the screen stays where it was, with the item's form and its typed values intact.

Two separate things are needed. One is reporting a lost answer differently, and that belongs in the shared alert helper. It can check `EXExchangeClient::isAnswerLost` and show an unknown-outcome alert instead of the refusal text. It needs a callback to run afterwards, so I am giving `showForConfirmation` a third parameter. Each screen then decides what "back to the start" means for it. For the payments catalogue, that means clearing `backStack_` and calling `showRootLevel()`. The root is where a payment begins, and leaving the form behind means nothing stays ready to resend. Other screens do their own version: billing clears the payment id, and the transfers clear the amount.

The other is the warning before repeating. The model side probably exposes something like `earlierUnknownOutcome()` on the payment. This is the moment to check it, because only now, after the command, is the price known. I am wrapping the dialog presentation in `WEUnknownOutcome::askBeforeAgain`. It takes a proceed callback and, on this screen, a decline callback that also goes back to the start. I considered just disabling the confirm button. That would give the user no explanation, and it would block a payment they really do want to make again.

The callbacks can run after the controller is gone, since the alerts are asynchronous. So I capture `weakSelf(this)` and lock it inside each callback, returning early if the screen no longer exists. The proceed callback then uses `screen->selfController()` instead of the bare `this`. Any callback that neither proceeds nor declines also has to be handled. When there is no earlier unknown outcome, `askBeforeAgain` should proceed right away, so the normal path is unchanged. An ignorable error should still produce no alert.

For tests, a confirmation error flagged as a lost answer should show the unknown-outcome alert, not the failure text. Dismissing that alert should leave the screen at the root level with an empty back stack. A refused confirmation should still show the built failure message and stay put. With an earlier unknown outcome present, confirming should prompt first. Declining should return to the start without ever presenting the dialog, and accepting should present it as before.